Reading a date from text currently needs a CXmlString, and the reading works on a copy of it. Code that already holds the bytes, such as the plan merge checking every plan's expiration date, pays for that copy on every call, which adds up over a large rate file. I want a date to be readable straight from a pointer and a length. It must give exactly the same month, day and year as the string reading for every input, including odd ones. It must also read nothing beyond the length given, and an empty or null input must clear the date.

Today CDate::ParseText(CXmlString) takes its text by value. It looks for '/' and falls back to '-' if there is none. It reads the month before the first separator. If there is no second separator, or the second comes right after the first, day and year stay 0. Otherwise it reads the day and the year from the remaining parts through ReadNumber, which goes through ToLong. A caller holding a CXmlString's buffer, like the expiration check in the merge, has to hand over a whole string for every plan.

I am adding a byte-range overload. It will be useful only if nobody can tell it apart from the string reading, and the string reading has quirks that a byte-range reader could easily lose. The copy ends at a NUL byte, so anything after an embedded NUL is never seen. Blanks and control spacing from '\t' through '\r' are skipped before a number. A leading sign is accepted. Overflow wraps around the way ToLong does, instead of saturating. The separator is chosen once, so a '-' is just junk when a '/' is present. The new ReadNumber(begin, end) and the NUL search with memchr exist to reproduce exactly these rules. There is also a fast path for texts made only of digits and slashes, which must give the same result.

I could have the merge keep building a temporary CXmlString per plan. But avoiding that allocation for each customer and plan is the point of the merge rework, so a direct reader is the better fit. The cost is that two implementations of one rule now have to stay in agreement, and that is what the tests must hold in place.

The main test compares the two readings directly rather than listing expected values, since the string reading is the definition. Each side starts from different sentinel dates, 9/9/9 and 8/8/8, so a path that forgets to reset a field shows up as a mismatch. The fixed cases cover both separators, a single separator, adjacent separators, a leading separator, mixed separators, trailing time text, surrounding whitespace, signs, and numbers past 32 bits. Two cases carry embedded NULs, built with an explicit length. I probably need to confirm that CXmlString::Append keeps bytes past a NUL, so the string side really sees them and truncates the way the copy does. On top of that come 200000 texts from a seeded mt19937, mixing digits, separators, whitespace, signs, NUL and occasional long numbers. Finally there is every text of up to four bytes from a small alphabet, which reaches the short corner cases by exhaustion rather than by chance.

A second test pins down what has no string equivalent. A null pointer or a zero length gives 0/0/0 even when the date held values before. A length shorter than the buffer is honoured: "12/31/2005" read with length 5 has no second separator and gives month 12 with day and year 0. Read with length 7, it gives 12, 31 and year 2.

The test file needs <random>, <string> and <vector> for this. It reuses the existing ExpectFields helper. The merge's IsExpired then switches to the byte reading.